Turning a reading into its stored form always builds a new string, even though most readings are already full-width hiragana and would come back unchanged. That costs an allocation and a copy on a common path. When nothing would change, the caller's string should come back shared, with no copy.

Today toStoredReading takes only a QStringView. It walks the text and appends each character to a fresh QString, turning half-width kana and katakana into full-width hiragana and leaving everything else as it is. Since a view cannot hand back the QString it came from, every call pays for a new buffer, even when the result matches the input exactly. Most stored readings are already hiragana, so this is probably wasted work on a common path.

I'll add an overload that takes a const QString&. It first scans for any character that would change: a half-width kana, or one where hiraganaOf gives something else. If there is one, it hands off to the view version. If not, it returns the input, which shares its data. The scan has to use the same per-character tests as the conversion, or the shortcut and the full path could give different results; I should check that the conversion relies on nothing beyond those two tests. I'll declare the overload in the header too. One thing to look at is callers that pass a QString today: they now pick up this overload, which I want, but calls with other argument types might become ambiguous. Tests should check two things. Text that is already stored must come back equal to the input and sharing its data. Text with any half-width or katakana character, in any position, must still convert exactly as before.